The test component that stands in for a registrable COM server should always write its "registered" and "unregistered" marks to Composant.txt beside its own file. This should hold whether it is built as the DLL or as the program, and whatever process loads it. Today the DLL build finds its folder only through state that its attach notification sets. The registration tests need the marks in one dependable place so that they can wait for an exact, predictable content.

Today Mark asks GetModuleFileNameA for the path of `self`. That static is NULL in the program build, which is right there because NULL means the program's own file. In the DLL build, `self` is filled in only by DllMain on DLL_PROCESS_ATTACH. If that assignment has not happened, the handle is NULL and the path is that of the host executable, not the DLL. The marks would then land in the host's folder, where the test never looks. Tying the folder lookup to an entry point that must run first is fragile, and it needs a separate code path per build.

I would rather name the current module directly. The module's own image-base symbol, `__ImageBase`, cast to HMODULE, refers to the DLL inside the DLL and to the program inside the program. One expression covers both builds, and DllMain can go away entirely. GetModuleHandleEx with the from-address flag would also work, but it adds a call and a failure case. I should probably confirm that our linker provides `__ImageBase` for both targets.

While I am in Mark, I will fold the invalid-handle case into a single path. The write happens only on a valid handle, the handle is closed only when valid, and the result is still S_OK or E_FAIL. The guards for a path with no separator and for overflow past MAX_PATH stay as they are. On the test side, Marks should now wait for the exact content "unregistered\r\nregistered\r\n" in the program folder rather than a suffix. That exact match pins down that no mark is lost or written elsewhere.